The PDF export can only draw text in the standard fonts. Any character their 8-bit encodings lack comes out as "?", so names, accents and scripts outside that range are lost. Templates need a way to name TrueType files under [PDF] for regular text, bold text and fallback fonts, and a way to switch embedding off. A font file that does not exist should be refused when the template is read, not discovered halfway through an export.

TPDFOptions::Read currently pulls the [PDF] section's grid line width, page numbers and page settings out of the template. It has nothing for fonts, so the writer never knows about any TrueType file. The writer side is getting embedded font chains and new option fields: FontFile, BoldFontFile, FallbackFontFiles and EmbedFonts, defaulting to true. Read therefore has to fill those fields. It should follow its existing pattern of starting from the passed-in options and letting the template override them.

For FontFile and BoldFontFile I read and trim the string, keeping the current value as the default. If the result is non-empty and FileExists says the file is missing, I call RefuseTemplateValue. Checking here means a typo fails early with the template and key named, instead of surfacing later when a font is first needed. That needs platform/file_system.h included.

FallbackFontFiles is a ";"-separated list, and I parse it by hand. Each piece is trimmed and empty pieces are skipped, so trailing or doubled separators do no harm. Each file is checked for existence, and the refusal message names the missing file. The earlier list is cleared only when the key is non-empty, so a base template's fallbacks survive an override that doesn't mention them. The loop runs while start <= size and clamps find's npos to the size, so the last piece is still read.

Tests should cover a missing file for each key being refused, blank entries and whitespace in the list, EmbedFonts=false being read, and inherited values being kept when the keys are absent.